When the dashboard is built from a statistics database, the unknown lines are streamed from the database and never land in the in-memory store. The parse-coverage section therefore shows no count or samples for them. It should report both, as it already does when reading a log file.

Right now CoverageOf fills UnknownLines and the first few UnknownLineSamples from store.UnknownLines. Each sample is a string_view that points into that store. A database run streams its lines through a LineSource, so its unknown lines never enter store.UnknownLines, and coverage reports nothing useful for it. I'm adding a second entry point, SampleUnknownLines. It takes the count from lines.UnknownLineCount() and asks FirstUnknownLines for up to kUnknownLineSamples samples. That call can fail on a database read, so it returns false and sets error the same way the chat streaming does.

Rows read from a database don't outlive the query, so a string_view into them would dangle. For that reason ParseCoverage's samples change to owned std::string. The existing store path then copies each sample with emplace_back, and that costs little for a handful of lines. The caller probably needs to pick this path when the source is a database and pass the error on. A test should check that the count matches the database and that the number of samples stays within kUnknownLineSamples. It should also check that samples come in log order across several logs and that a read failure comes back as false.